The numeric entry field now tells apart a text still on its way to a value (a "2" or "20" while typing a year from 1904 to 5000) from a dead end that no further typing can bring within the bounds. Only dead ends, and texts left out of bounds on commit, should draw the warning. The fuzzer exercises the field but does not yet check this judgement. It should catch any text that is wrongly called a dead end while the user is typing a valid value. It should also catch any text called a dead end that one more digit would bring within the bounds.

Today the fuzz entry point runs checkRules on the raw start text and, when there is typed input, checkField, which simulates a selection and a key or paste. Neither asks the new reach classification, boundState, whether what it promises is true. Since scanText now warns only on OutOfReach (or CanReach while committing), a wrong answer either nags the user mid-typing or lets a hopeless text sit quietly. So I want a checkReach helper, called on clean(start, mode).text, because the reach code works on cleaned text.

The checks follow from what the states mean. Within has to agree exactly with testBounds reporting BoundBreak::None. For a Within text, every proper prefix is something the user passes through when typing left to right, so none of them may be OutOfReach. For an OutOfReach text, no single digit inserted at any position after a leading sign may land Within. In Real mode, a text without a decimal mark also must not become Within by appending a mark and a digit. I test one step rather than searching deeper. One step is cheap, and the fuzzer supplies many starting texts, so chains get covered across runs.

There are edge cases where the checks would report false failures. The reach search treats whole numbers exactly, and it simply answers yes beyond 1e18. Doubles near huge or non-finite bounds also stop counting digits exactly. So I skip texts longer than 12 characters, texts with an exponent (e or E), and Real mode whenever a set bound is non-finite or has magnitude 1e12 or more. The sign position matters: digits go in only after a leading plus or minus, never before it. Both comma and dot count as the mark.

Nothing else in the fuzzer needs to change beyond the one extra call. Every failure message from the prefix and candidate checks names the offending prefix or candidate along with describe's context, so a report shows the path that broke. The unit tests in the boundState_data table pin concrete cases such as the year digits, months, hours and the negative ranges. The fuzzer covers the general promise around them.